On Windows, every file that a folder creates or reads from the medium is opened with the system's own calls and only then handed to Qt, even in ordinary folders that Qt can open by path itself. That detour is only needed for folders reached by a volume name ("\\?\Volume{GUID}\"), which Qt cannot open through. Ordinary folders should open files the normal Qt way, with the file's name set and Qt's own error text. Link refusal, no-overwrite creation and the name-taken report must stay as they are.

Today `Folder::createFile` always calls `createNewFile` on the native path and `openFromMedium` always calls `openFileForReading`. The resulting handle is wrapped as a descriptor in the QFile through `openHandle`. That route exists because Qt cannot open files under a "\\?\" volume-name path. Ordinary folders take it too, so the QFile never gets a file name, and errors come from system codes rather than from Qt. I want the handle route kept only where it is needed, with the decision made by checking the folder's `place` for the "\\?\" prefix.

For ordinary places, creating sets the file name from `nativeInside(place, name)` with separators made Qt-style. It opens WriteOnly, NewOnly and Unbuffered, so an existing file is never overwritten. When the open fails, `nameTaken` has to be worked out separately: I look the name up with `entry(name)` and count anything other than Missing as taken, then return Qt's error string. There is a small window between the failed open and the lookup, which I accept. Reading first asks `isReparsePoint` on the native path and refuses with "The file is a link." before opening ReadOnly. This keeps the same refusal the handle route gives. The check comes before the open, not atomically with it, which is a difference from the handle route worth noting.

Tests should pin down a few things for an ordinary folder. Creating over an existing name fails and reports `nameTaken`. A fresh name is created and the file carries its path. Reading a link is refused with that message. The volume-name path should still go through the handle route. Whether `openHandle` and the system helpers have other callers still needs a look.